When an update feed is too large, the check fails, but the message the user sees does not say that size was the reason. The failure message should state plainly that the feed is larger than 4 MiB, so users and feed maintainers know what to fix.

The updater probably already refuses an appcast above some size cap, but the error that reaches the user driver is generic and does not say why. I want the cap exposed as a public constant on Appcast, probably UpdateKit::Appcast::maximumSize. The test can then build a feed of exactly one byte over the cap without repeating the number, and the failure path can turn that condition into its own message. I still need to check where the download or parse code rejects the oversized body. The cap has to be carried through to the message there instead of being folded into a generic parse or network failure.

The test writes maximumSize + 1 spaces to appcast.xml and runs check(). It pins the steps to checking, failed, dismissed. It also pins that driver.message contains "The update feed is larger than 4 MiB". That ties the wording to the 4 MiB figure. A feed of exactly maximumSize bytes should still be accepted, so the comparison must be strictly greater-than.